The kest-season output always dates rows in TT (date_tt / "date (TT)"), so users who think in civil time must convert by hand, leap seconds included. Add a --utc option that writes the date column in UTC in text, CSV and JSON. It should refuse spans before 1960, where there is no UTC.

Today Writer lays out every row with a TT date. The text header says "date (TT)", CSV begins with date_tt and JSON with a date_tt key. CSV writes the date through the IsoDateWriter member dates_, and text and JSON go through iso_date. I want the Writer constructor to take a utc flag, defaulting to false so existing callers keep TT. When it is set, the header and each row switch to date_utc and iso_utc_date. In CSV I copy that string into the row buffer. I can't use dates_ here because it only knows TT, and the leap second has to come out as :60.

The writer assumes every row has UTC (has_utc), so the command checks this first. In the events path it checks from and to. In the table path it checks the first and last step, or the min and max of the listed dates. It rejects the request with a usage error if either end falls before 1960. Every Writer in the command, including the block writers on worker threads and the tail, must get the flag, or the seams will mix formats. Tests should pin the 2016-12-31T23:59:60.000 row, the date_utc header, "date (UTC)" in text, and a single-line error for a 1950 span.